Sentences from the service can arrive with CR LF line endings, and a CR in a label can show up as a missing-glyph box or push an extra line. Every kind of line break (LF, CR LF, or a lone CR) should look exactly like a plain LF: same pixels, same measured height. The label's stored text must still keep the CR LF it was given, so copying and reading the text return what the service sent.

A label hands its UTF-16 text to the renderer and the measuring code. As far as I can tell, a CR goes through unchanged. The renderer may then draw it as a box, or treat CR LF as two breaks, so the label looks wrong and measures taller. Other labels probably see the same input, so the fix belongs in the shared text path.

The code suggests two places to fix this. I could strip or rewrite the CRs when the text is set. I don't want that, because the label's text is also read back: copying the sentence takes the label's own UTF-16, and callers read Text(). So the stored text stays as given. I'll add one display conversion, next to the other UTF-16 helpers, that turns every CR LF, lone CR and LF into a single LF. Drawing and measuring both have to use it. If only the drawing did, MeasuredHeight would disagree with what is painted. The cases that matter are CR LF, which must become one break and not two, and a lone CR, which must still count as a break.

The test creates three visible labels of the same size, holding the same two GBK characters joined by LF, by CR LF, and by CR. It checks that MeasuredHeight is equal across all three. It then compares every pixel of each back buffer against the LF label and expects zero differences. Last, it checks that Text() on the CR LF label still returns the CR LF bytes.